This test file has grown to duplicate coverage that belongs elsewhere. Besides the edit script for every source kind and the failure cases, it also pins down the hash arithmetic, the table-size ladder, and the internals of the result tables: sentinels, symbols, unpaired counts and occurrence lists. Those details are already the property tests' business. Keeping them here makes the engine tests brittle against internal layout changes and muddles what this file is for. Trim it back to the entry points, the scripts, long lines and the failures, without losing the short-stream failure check.

Today the file opens by describing itself as covering the hash, the table size ladder, the result tables, the edit script of every source kind, and the failures. To serve the first three it has a Hash helper around diff_hash and an optional infoOut parameter on Script, so a caller can keep the diffInfo instead of having it freed. HashTest, SizeLadderTest and the three ResultTablesTest cases then read symbolCount, the sentinel entries of firstLines and secondLines, symbols[].firstUnmatched and secondUnmatched, hashes, diff_LineText and the occurrenceNodes chain directly.

These are layout-level facts. Hard-coded numbers such as the ladder pairs (0 to 1039, 1039 to 3301, 20000 to 33577) and sentinel indices like firstLines[3].partner being 4 bind this file to internal representation. The property tests are meant to own the result tables, so these checks are duplicated here and make the file harder to read as a test of the entry points. I am dropping HashTest, SizeLadderTest and all three ResultTablesTest cases. I should check that the property tests really cover the sentinel pairing, the unpaired counts and the occurrence-list order before relying on them. If something like the ladder sizes is not covered there, it probably belongs in that suite rather than here.

Once those tests are gone, nothing calls Hash or uses infoOut, so both go. Script goes back to taking two string lists and always calling diff_free on the info it gets. I considered keeping infoOut for future use, but an unused out-parameter on a test helper only invites the kind of table-poking this file is giving up. The header comment changes to say what remains: edit scripts of every source kind, long lines, and failures with their messages. It also says the result tables are left to the property tests.

The short-stream check in ShortStreamFailsTheComparison still matters. diff_kvc returning nullptr when asked for more lines than the stream holds is an entry-point failure, which is exactly this file's scope. Rather than keep a separate fixture test that writes two files, I can fold it into StreamSideReadsTheGivenCount. That test already has a stream open.

The catch is order. Folded in, the stream is shared with the successful call, so the failing call runs after diff_kvc has already consumed two lines. Asking for 5 more from a stream that is already at or near its end still leaves too few lines, so the expectation of nullptr holds. It does not disturb the earlier result, because the script and info were captured before it. I pass nullptr for count and script, as the old test did, so the failure path must cope without output pointers. The call has to come before fclose.

What the tests should pin down after this is entry-point behaviour only. The script rebuilds side two for each source kind. The stream side reads exactly the given count, so secondCount is 2 and the script ends with "m3". A stream that is too short yields nullptr. Missing files are reported with their messages. Nothing here should depend on table sizes or node indices any more.